The port tooltip lists the description, USB ids, serial number and the /dev/ttyUSBn path. That number changes whenever the adapter is replugged or enumerated in a different order. Users need a name that always points to the same adapter, so the tooltip should also show the adapter's /dev/serial/by-id link whenever udev has created one.

Today PortToolTip joins lines for the description, the USB ids, the serial-number line, and then the device path if that path is not empty. PortDescription has no field for the stable name, so there is nothing else it could print. I'll add a QString for the /dev/serial/by-id link to PortDescription, left empty when no link exists. The tooltip then appends it as a last line, after the device path, and only when it is non-empty. Ports without a link, such as ttyS0 or the second CP2102, keep exactly the tooltip they have now. The system source fills the field by resolving the by-id links back to their devices. Two links can point at the same device, and the directory may be missing.

In the tooltip test I'll give ttyUSB0 a by-id path. The test should check that ttyUSB0 ends with "/dev/ttyUSB0" followed by the link on a new line. It should also check that ttyUSB1, which has no link, still ends at "/dev/ttyUSB1" with no trailing line.